The first frames of a camera stream stutter because the JPEG decoder only sets itself up when real frames arrive. It allocates its pictures and its scaling path on demand, and that costs time exactly when the user starts watching. The decoder should be able to get ready ahead of time for the size it will show, so that the first real frames arrive without that delay. Frames must look exactly the same as from a decoder that was never readied.

Today the decoder allocates its output lazily in pictureFor: when the spare picture is not the right size or is still held, a new RGB32 image gets made. The two decode routes, full size followed by scaling and straight decoding to the shown size, only warm up the first time a frame takes them. I plan a prepare(size, devicePixelRatio) that decodes synthetic uniform grey frames in the camera's 4:2:0 layout. One is made half as large again as the target, so it goes through the scaling route. The other is made at the target size, so it goes straight to RGB. Between them the two pictures are ready. Feeding real decodes through decodeAt seems more reliable than a separate allocation path, because it exercises exactly the code real frames will use. prepare must refuse empty sizes and sizes of more than a quarter of maxPixels, and it must clear error_ afterwards so that a failed warm-up leaves no stale message.

The risk is that warm-up leaves state behind that changes later output, for example a reused picture left with stale pixels or the wrong size. The test should compare a prepared decoder with a fresh one over several frames and several sizes: as sent, scaled down, reduced and scaled, and a square shape. It should check the exact size, pixel equality, and that the frame counter shows the real frame and not the grey warm-up frame.